Several comments in the image sprite tests wrap across two lines when the thought they express is short enough for one. That happens on the helper that builds a tiled sheet, on the note about the furthest animation position, on the note about re-parenting, and on the note about the turned bar in the drawing test. The wrapped second lines are short fragments, which makes the tests slower to scan. Each of these comments should fit on a single line within the file's line width and keep its meaning: frame colours, positions, turn centres and sizes. No test behaviour should change.

Four two-line comments in the ImageSpriteTest fixture and its tests each spill a few words onto a second line. The one on UseTiles says the sheet is w x h with 64 x 64 tiles, frame 0 red, frame 1 green, the others blue, animated over every frame. The one in FramesRunLeftToRightThenDownAndTheRangeStaysOnTheSheet explains that one past the last frame is the furthest position and still shows the last frame. That matches the EXPECT_EQ of GetAnimPos against 8.0 after SetAnimPos(100). The rotation test notes that re-parenting refreshes the cached corners and that the parent's (20, 0), turned about (10, 10), lands at its frame's (0, 0). The drawing test describes a 64 x 32 bar turned a quarter about (52, 36) that ends up 32 wide and 64 high, all frame 1, green.

My approach is to tighten the wording so each comment fits on one line, not to reflow the text, which would only move the break. Every number has to survive exactly, because a reader checks these comments against the assertions around them. So I keep the colours per frame, the 64 x 64 tile size, the turn centres, the coordinates and the resulting 32 x 64 size. I drop words that carry little. "Cached" goes from the corners comment, "rather than the clamped edge below the sheet" becomes "not the edge below", and "stands 32 wide and 64 high" becomes "stands 32 x 64". I need to confirm each shortened line stays within the line width the file already uses, given each comment's indentation.

No code changes. UseTiles, the SetAnimPos and GetAnimPos calls, the Rotate and SetRotation checks and the CImageSpriteEx setup all stay as they are, so no new test is needed. The only check is that the tests still build and pass unchanged.